The button tests drive taps by calling handleTap directly on the button. That skips the path a real tap takes: a view must be on screen, be hit-tested, and be the view that actually takes the tap. As a result the tests can pass for a button that no user could ever reach. The tests should tap the button as it sits in a window and check which view takes the tap. A disabled button should take nothing.

Right now the Button test builds a bare button with a 100 by 40 frame and calls handleTap({5, 5}) on it, then checks the boolean that comes back. The button is never in any window, so hit-testing and delivery play no part in the test. The other widget tests (table view, text field, nib, the mall screen) are moving to the same model. The fixture puts a view on screen with showView, and tap(view) sends a tap through the window and returns the view that took it, or nullptr if none did. I do the same here so that every widget test checks the real route.

I call showView(button) right after creating it, and I replace each handleTap call with tap(*button). Where the test checked true, it now expects the button itself. Where it checked false, it now expects nullptr. This keeps the four cases: the normal action order with the button as sender, a dead target being skipped, a disabled button taking nothing and running nothing, and a button with all its actions removed still taking the tap. That last case matters because taking a tap should not depend on having actions. For the disabled case, the test has to show that the tap reaches no view at all, rather than passing through to some other view. The checks on the log, the sender and the highlight state stay as they are.